The station tests that click through every mode and filter button wait a fixed time before checking the radio. On a loaded machine the radio answers late, so they fail for no real reason. They also never try moving from CW's narrow filters straight to FM, which uses a different filter table. The address test covers only one radio type. The tests should be reliable and cover these cases.

Today EveryModeAndFilter clicks each mode and then runs the station for a flat 1500, and runs a flat 800 after each filter click. After each wait it asks Disagreement for an empty string. If the machine is busy and the radio's answer comes after that window, the check fails even though the panel is right. I want a small helper that runs 800, then keeps running 300 at a time while Disagreement still reports something, stopping after 14 rounds. That caps the wait at the five seconds of program clock the comment promises, instead of waiting forever. The checks stay the same, so a radio that truly disagrees still fails once the limit is reached. I prefer this to raising the fixed waits, which would slow every passing run and still guess at the timing.

I'm also reordering the mode loop so that FM (105) comes right after CW's last, narrowest filter, which belongs to the other filter table. Mode 101 now appears again at the end, so the loop also returns from the last mode to the first. Whether the window picks up the per-model filter count correctly is probably the other side of this, since the fixture now calls SetModelFilterCount as the main frame's start-up does. Finally, ARadioAtAnotherAddressIsSilent should cover types 0, 17 and 20 as well as 5.